When the profile store or the sync journal turns out to be unusable and is replaced by its empty template, sync does not notice what was lost. After a profile store is replaced, the committed fetch tokens still say the zone's records were fetched, so the store stays empty instead of being refilled. After a journal is replaced, the changes waiting for upload are gone and never reach iCloud. Sync should recover on its own. A replaced profile store should make the next pass fetch the whole zone again. A replaced journal should lead to the whole store being uploaded.

The sync controller keeps committed tokens in its account and writes them into the saved state under "tokens". A pass fetches only what changed since those tokens. There is already a path for expired tokens: the tokens are cleared, and the next pass fetches the whole zone once without duplicating rows. Nothing ties the tokens to what the profile store actually holds, though. If the store is swapped for its template, the tokens still claim the rules are there, and an incremental fetch brings nothing back. A replaced journal has the matching problem. The journal is the only record of what still needs uploading, so whatever it named is silently dropped.

I plan to give the controller a recovery entry point, `recoverReplacedStores`, that is called once it is known which store was replaced. From the tests I intend, a false argument probably means the profile store was replaced and true means the journal was. For the profile store, I want the same end state as expired tokens: the tokens are forgotten in memory and in the saved state. Clearing only the in-memory copy would not be enough, because the saved state would bring the stale tokens back on the next launch. I would rather have a full refetch than try to work out which records are missing, since the template holds nothing to compare against. For the journal, the whole profile store is journalled again. That may re-upload records the server already has, but saves over existing records should be harmless and nothing is lost. I still need to check that a full re-journal covers profiles as well as rules.

For the store test, I fill the zone with three rules written from another installation, fetch them, and check that the committed data-zone token is set. I then delete the three rules in one transaction to stand in for a replaced store. After recovery, the committed tokens must equal an empty set of tokens, and so must the tokens read back from the saved state through the cloud-state helper. One more fetch pass must bring the rule count back to three. That needs the cloud-state header and the store-statements header, which provides the transaction and all-of helpers.

For the journal test, I store one profile and five rules with journalling off, so the journal count starts at zero. That mirrors a store whose journal was lost. Recovery must bring the journal to six entries, one per row. A pass must then leave one record in Profiles and five in CustomRules on the server, and empty the journal again. That proves the journalled entries are actually uploaded and not just counted.

One edge case is calling recovery before any fetch has committed tokens. Clearing empty tokens should be a no-op, and I will probably keep it that way without a dedicated test. The other is that re-journalling has to write every row, including the profile itself. Otherwise the rules would reach the server without their profile, which is why the test checks the exact count of six.